Pages on other sites cannot POST a game to /game.gif, because the browser's CORS preflight OPTIONS request is refused. Every 405 also claims the path allows only "GET, HEAD", even where POST works. Preflights should succeed, and each 405's Allow should name that path's real methods.

Right now textResponse hard-codes Allow to "GET, HEAD" whenever the status is 405, with no regard to the path. That is wrong for /game.gif, which takes POST. No StaticPage answers OPTIONS, so a browser preflight ahead of a cross-site POST gets refused. I'll stop special-casing 405 in textResponse. The Refuse will carry its own allow string, filled from methodsOf(path), and refusalAnswer sets Allow only when that string is non-empty. I'll add gifPreflight and boardPreflight as static answers: a 204 with Allow and Access-Control-Allow-Methods from methodsOf, Allow-Headers limited to Content-Type, and a max age.

In this header I'll update the comments on refusalAnswer and staticAnswer, and note on finishForSending that the cross-site field goes on every answer, so the image answers get it too. Paths other than /game.gif and /board.png, such as /healthz, keep "GET, HEAD" and still refuse OPTIONS with a 405. Tests should check each preflight page, and for each 405 both its allow and its message.